The function that works out the sloping-ground factors keeps a hidden, per-thread copy of its last result between calls. It should instead be a plain function whose result depends only on its arguments, with no state carried from one call or pass to the next, so its behaviour is easy to reason about and test.

Today `sloping_ground_factors(theta, half_root_two)` holds a thread_local record of the last theta, half_root_two and the factors computed from them. When both inputs compare equal to the stored ones, it returns the stored factors. Otherwise it computes 1/(1+tan|θ|) and cos|θ|·half_root_two/cos(|θ|+π/4) and overwrites the record. As far as I can tell the results are right. The record is keyed on the raw theta while the formula uses its absolute value, so a sign flip only costs a recompute, and a NaN never matches, so it also just recomputes. But the cache saves only one tangent and two cosines per node. In exchange, an innocent-looking numeric helper carries mutable state across calls, passes and engine runs on the same thread, and that state is harder to audit than the arithmetic it skips.

I will drop the record and return the two factors directly from |θ|, keeping the same formula and the same quarter-pi constant. I am not moving the caching to the callers: if the cost ever shows up in profiling, the caller that loops over stations can hoist the call itself. Tests should check that the result matches the formula for a few angles, including negative ones and zero. They should also check that calls alternating between slopes each get their own values. The existing soft-clay test, which checks that later passes give the moduli of a fresh pass, should still hold.